The back-up/restore window reaches out to global state: it looks up the open database through a process-wide "current database" accessor, and it opens, closes and ends windows through static calls on the shell's window manager. This makes the window hard to construct in a test with a fake database or a fake window manager. It also ties the UI layer to the shell. The window should instead be handed the database and the window-managing service it works with when it is built, the same way the other windows are.

Today BackupWindow gets its database from Database::current() inside backUp() and restore(). Its window traffic goes through static Windows:: functions: close in closeWindows, exitAfterBackup and open in leave, and endProgram from a queued lambda. Because the pointer from Database::current() might be null, backUp guards with "db && db->isServer()". restore() does the same, but then dereferences db unguarded in the replaced branch. It also passes the raw pointer into BackupRestore::restore. So the null-handling is already inconsistent, and the dependencies stay hidden in the body.

I want the collaborators to be explicit. The constructor will take a Database& and a WindowHost&, kept as reference members m_db and m_host, in line with OrderWindow and SetupWindow. One option would be to keep Database::current() and only wrap the window calls. That would leave the global in place, and the other windows are moving away from both. Using references rather than pointers states that a window always has a database. That lets the null checks go away: the server branch becomes m_db.isServer(), and restore receives &m_db. The header will include ui/WindowHost.h instead of shell/Windows.h and forward-declare Database. The .cpp drops its shell include.

There is one lifetime point to watch. leave() queues endProgram on qApp after this window may be destroyed. So the lambda must not capture this. I'll capture the host reference directly, [&host = m_host], which relies on the host outliving the queued call. That is probably true, since the host owns the windows, but I should check it. The retry lambdas capture by reference and run synchronously, so using m_db inside them is fine. Whatever builds BackupWindow, presumably the host's window factory, has to pass the database and itself now. Every construction site needs updating, because the old one-argument constructor goes away.

A test should build BackupWindow with a real or test Database and a fake WindowHost. It should check three things. First, leave() with exitAfterBackup false calls open(Window::Menu) and does not end the program. Second, with it true, endProgram is invoked once the event loop runs. Third, closeWindows stops and returns false when the host refuses a close. It should also confirm that on a server database backUp goes through backupServer, and that restore never touches Database::current().